The program is Chinese, but Qt's own dialogs and standard buttons show English texts such as "Cancel" and "Yes". Every window caption also gets the application display name appended to it. The toolkit's texts should appear in Chinese, and captions should show only the window's own title.

Today main() sets the application display name to Application().Title(). Qt appends that name to every top-level window's caption, so each form ends up with "Markwise2006版" tacked on after its own title. The fix is to stop setting the display name. The application name "markwise" and the window icon can stay as they are. I'll leave a short comment explaining why there is no display name, so nobody restores it later.

For the English button texts, I'm adding a small helper in a new toolkit_language header. It installs a Chinese translator for Qt's built-in strings, and main() calls it with &app right after the icon is set, before any form is built. It returns whether installing worked, so a test can assert on that. The test should build a QDialogButtonBox with Ok, Cancel and Yes and check that Cancel reads "取消". For Yes it should only check that the text starts with "是", because the Chinese text may carry a mnemonic suffix.